When the CLI's `download` command runs under a descriptor limit too tight to download even one photo, it does not say so before it starts. It may contact the album service, create files and fail in confusing ways partway through. What is wanted is a clear early refusal. The message should say there are too few file descriptors, how many are free, and that one photo needs 8, and it should point to `ulimit -n`. The run should then exit with the not-listed status without asking the service for anything and without writing anything. This matters for users on constrained systems, who otherwise get misleading failures instead of an actionable hint.

The download engine already reads the descriptor limit to decide how many album folders it holds locked at once, with a floor and a ceiling on that count. Nothing checks up front whether the free descriptors are enough for a single photo. In a process started with a tiny `ulimit -n`, the run probably goes ahead, lists albums and opens files, and fails on whatever open comes first. I want one check that takes the soft limit, subtracts what is open now by counting `/proc/self/fd` less the listing's own entry, and reports -1 when the limit is infinite or cannot be read. The CLI compares the result to the 8 descriptors one photo needs and refuses before any request. This is simpler and clearer than trying to recover from EMFILE deep in a transfer.

The test pins down the CLI contract. The exit status must be `kExitNotListed`. Stderr must begin with "qqalbum-cli: too few file descriptors: " and contain " free, one photo needs 8 (see ulimit -n)\n". Stdout must be empty, the simulated service must have recorded no requests, and the output directory must stay empty. I clear the service's requests before the run so that earlier activity does not count. Lowering the limit in the test process itself would break everything after it, so the test runs in a forked child. The child counts its open descriptors the same way and lowers the limit to that count plus 4, which leaves fewer free than 8. The child returns a description of anything wrong, and the parent expects that text to be empty.

Sanitizer runtimes hold descriptors of their own, so the test is skipped under a sanitizer using the shared skip reason. The test relies on the support helpers for forking, for sanitizer detection and for lowering the limit, and those need to exist and behave as assumed. If lowering the limit fails, the child returns the reason, and that surfaces as a failure rather than a false pass.